The image editor's public interface mixes naming styles. The drawer hooks, the signals, the modified flag, point mapping and the standard drawer's polyline accessor use capitalised names such as `InsertDrawer`, `UndoChanged`, `Modified()` and `ImagePoint`. Next to Qt's own API and the rest of the project, these read oddly. The goal is for these members, and the draw-event and drawer-object types, to follow Qt-style lowerCamelCase naming, with boolean state as `isModified()`. Behaviour must not change. The editor's tests should use the new names and still check the same behaviour.

The editor test exercises the editor through names like `SetDrawerData`, `SetDrawerObject`, `DrawerData`, `DrawerObject`, `InsertDrawer`, `RemoveDrawer`, `StandardDrawer().Polyline(editor)`, `ToolName()`, `Modified()` and `ImagePoint`. It also uses the signals `ToolNameRequest`, `ToolChanged`, `UndoChanged`, `ImageChanged` and `ScaleChanged`. Its `FrontDrawer` overrides `StartDraw` with a `const TDrawEvent&` parameter and builds a `TDrawerObject`. The editor header and sources are moving to `insertDrawer`, `drawerObject`, `isModified`, `undoChanged`, `imageChanged`, `DrawEvent`, `DrawerObject` and so on. The standard drawer's accessor becomes `polylinePoints`. So the test no longer compiles against them, and I need to bring it in line.

The reason for the rename is consistency. These members sit beside Qt calls, such as `viewport()`, `horizontalScrollBar()` and `QSignalSpy`, and the capitalised forms stand out. The boolean getter also reads better as `isModified()`, paired with `setModified`. I am doing a straight rename, not keeping the old names as inline forwarders or deprecated aliases. Aliases would double the surface. They would also leave two spellings of every signal, and `QSignalSpy` and `connect` take member pointers, so the spellings cannot simply coexist. Members that are not part of this pass stay as they are in the test. That includes `SetTool`, `Tool()`, `Mode()`, `GetToolName`, `SetScale`, `ZoomIn`, `SaveUndo`, `GetUndoCount` and the `ToolChanging` signal. I should confirm in the header that `ToolChanging` really keeps its name while `ToolChanged` becomes `toolChanged`, since the two are easy to mix up.

One spot needs care: `FrontDrawer::StartDraw` is marked `override`. Its parameter type must match the base class exactly. If `TCustomDrawer` now takes `const DrawEvent&`, the test has to say the same, or the override stops compiling. The `override` keyword is what makes such a mismatch show up as a compile error. Likewise, `std::make_unique<DrawerObject>()` has to convert to the `std::unique_ptr<DrawerObject>` that `setDrawerObject` now takes. The drawer hooks themselves, `CreateDrawerObject`, `DestroyDrawerObject` and `StartDraw`, keep their names here.

Signal spies and `connect` calls are checked at compile time through the member pointer, so a missed rename is caught rather than silently spying on nothing. The only runtime-sensitive item is the lambda connected to `toolNameRequest`. It still receives `(int, QString*)`, and it must still be able to override a tool's name.

The behavioural checks must stay identical, because the rename promises no change in behaviour. The front drawer's life log should still read "create", then "destroy 42", with the data set through `setDrawerData` and read back in destroy. `drawerObject` should be non-null while the drawer is inserted and null after `removeDrawer`. The polyline tool alone should get an empty point list through `standardDrawer().polylinePoints`. `imagePoint` should map (0,0) and (3,1) to (25,10) and (4,2) to (26,11) at that scroll position. `isModified()` should be false after loading a file, creating an image, and in the plain-image check. The undo, image and scale spies should count as before.

Beyond this test, everything that calls these members has to follow. That covers the editor's own constructor and destructor, which insert and remove the standard drawer, and its `markImageModified` and `imageReplaced` paths. It also covers the standard drawer's `toolName` and `polylinePoints`, and probably any pages or dialogs that connect to the editor's signals. Those still need a look, since a stale signal name there would break the build in the same way.